The code that decides whether a path must be kept opens folders its own way. It picks its own open flags, depending on whether the Linux calls and O_PATH are available, and it closes descriptors by hand. Other parts of the platform layer should open folders the same way, with the same flags and the same error handling, so the rules cannot drift apart. A folder that could not be opened at all should also be treated plainly as a place that cannot be looked at, so the move is refused. The keeping decisions must not change.

Today the file defines kPassFlags itself: O_PATH with O_DIRECTORY and O_CLOEXEC when SORVANE_LINUX_CALLS is set and O_PATH exists, and otherwise O_RDONLY with O_DIRECTORY and O_CLOEXEC. It uses those flags in two places. One is the walk up through ".." in enclosing(). The other is reasonToKeep(path), which calls ::open on the item's parent folder, reads errno when that fails, and otherwise passes the descriptor on and closes it by hand. That is a second copy of folder-opening rules that a shared helper should own. I want both places to use OpenFolder. The walk takes its flags from OpenFolder::passageFlags(). The parent folder is opened through OpenFolder::trusted(folder), whose result carries isOpen(), error() and descriptor(). The descriptor is then released by the object rather than by an explicit ::close. This also drops the direct include of LinuxCalls.h, since the flag choice now lives behind the helper.

The error path in reasonToKeep must keep its meaning. ENOENT or ENOTDIR still yields an empty reason. Any other failure still falls back to reasonToKeep(AT_FDCWD, item), which reads the item by its whole path and takes the unseen folders above it as inside. That only holds if error() reports the errno of the failed open, so I need to check how OpenFolder records it. I also need to confirm that the object keeps the descriptor open until the call that uses it returns. Here the OpenFolder lives to the end of the function, so it should.

In enclosing(), the current code runs fcntl(F_DUPFD_CLOEXEC) on whatever it is given. A negative folderFd makes that fail, the loop never runs, and the result comes from the fallback value, which is probably the backed-up set. I would rather state this outright: when folderFd is negative, return &m_backedUp.folders at once, before any fcntl. I'll extend the comment so it says a folder with no descriptor counts as a place that cannot be looked at. AT_FDCWD is negative as well, so if the AT_FDCWD path ever reaches enclosing(), it lands in that same early return. I need to check that this is what the caller expects.

Tests should cover these cases. An item whose parent folder is missing gives no reason. An item whose parent exists but cannot be opened falls back to the path-based check. An ordinary item under a destination or backed-up folder gives the same reason as before. Calling enclosing() with a negative descriptor returns the backed-up set whenever any folders are registered, and returns nullptr when both sets are empty, because that check still comes first.